Checking a large ticket file against the draw history uses memory that grows with the number of tickets and draws. Memory goes up not because of the counting but because of the report. Both the "best ticket of each draw" table and the per-ticket hits table are built in full as strings before anything is printed. For files with many tickets this holds the whole report in memory at once. The report should print exactly as it does now, with the same columns, alignment and widths. Its memory use should not grow with the number of rows.

Right now check_tickets fills a std::vector<Row> for the draw table. There is one row per entry of c.draws: draw line, date, numbers, bonus, the winning ticket's line, and hits. The vector goes to table(), which walks it twice. The first pass takes each column's width from the header and every row. The second pass prints. After that the same vector is cleared and reused for the summary rows. Last, it is filled with one row per entry in c.tickets: line, numbers, hits for 3..7, and bonus hits for 3..6 when any draw has a bonus. Every cell is a std::string, so a big ticket file holds a string table far larger than the TicketHits data it comes from.

table() needs every row twice, once for widths and once for output, and that is the only reason the rows are kept. I can rebuild a row from c.draws[i] or c.tickets[i] cheaply and deterministically. So I will change table() to take a row count and a callable that builds row i. It calls the callable once per row in the width pass and again in the print pass, and keeps only one row at a time. This spends some CPU to save memory, which suits this report. A width-only first pass that reports sizes without building strings would save more, but the width logic and the row formatting would then exist in two copies that could drift apart. The existing vector overload stays as a thin wrapper over the new template, passing a lambda that returns a const reference into the vector. The summary and chance tables keep using it unchanged.

In check_tickets, the bonus flag used to be set while building the draw rows. It now needs its own loop over c.draws, because the draw rows are now built inside table(), not in a loop of check_tickets that could set it. The ticket table's header and the ticket_row lambda also depend on the flag. Both lambdas capture by reference, and c lives longer than the table calls, so that is sound. The rows vector is now declared later, right before the summary section, where it is still needed.

Some edge cases need care. If c.draws or c.tickets is empty, the count is zero and only the header prints, as before. Each row must come out the same on both calls, or the widths will not match the printed text. The builders read only const data and the bonus flag, so that holds. The wrapper's lambda returns const Row&, which the template copies into its local const Row. That is fine for the small summary tables.

A test should compare the full output of check_tickets on a small set of tickets and draws, with and without bonus numbers, against the output from before the change, byte for byte. It should also cover empty draws or empty tickets, so only headers print. A unit test of the template table can check that it calls the row builder exactly twice per row and that it pads to the widest cell. It is probably worth checking whether other callers of table() exist that could stream their rows too.